With fixed footer rows and AppendOnArrowDown on, pressing Down on the last data row adds a row above the footers. If a merged block reaches from that last data row down into the footer rows, the new row goes inside the block, and the append then wrecks it: the block's text is emptied and its cells no longer hang together. The block should take in the new row whole and keep its text, and the grid should still pass its rule check.

AutoAppendRow handles the fixed-footer case by calling InsertRows at RowCount() - FFixedFooters, then calling ClearCellAndObject on every column of the new row. Inserting a row inside a block grows the block, so the new row's cells in those columns belong to the block. Clearing them is the fault. SetCells with "" writes through to the block, so the whole block loses its text. SetRawCellObject with nullptr also removes the slot that ties that cell to the block's base. I am also making ClearCellAndObject, ClearRowCells and ClearColumnCells keep the slot of a block they cross only in part. That keeps the block whole, but it still empties the text. So AutoAppendRow must also skip the merged cells of the added row and clear only the plain ones.

In the test I extend DownOnTheLastDataRowAppendsARowBeforeTheFixedFooters. I merge a two-by-two block at column 4, row 37, so it covers the last data row and the first footer row, and give it the text "BLOCK". After Down, every cell in columns 4 to 5 and rows 37 to 39 should have its base at (4,37) and read "BLOCK". That proves the block grew by the new row, which stays merged, and that its text survived. I keep the existing checks that the new row is empty outside the block and that the footer texts moved down unchanged. Finally I check that CheckGridRules returns nothing.